The test suite has grown many fine-grained checks, and it is now slow to read and costly to keep in step with the code. I want it trimmed to its essential cases. In the plane-geometry tests, keep the orientation and angle-at-a-vertex test, and drop the separate law-of-cosines test and the rotate/normalize/translate test. The other test files are being pruned the same way.

Besides the orientation and angle-at-a-vertex test, the plane-geometry test file has two more tests. LawOfCosines checks the exact right angle for 3-4-5 and the acos(0.8) case. It also checks the equilateral pi/3, the degenerate 1-2-3 triangle giving pi, and that a numerator slightly beyond -2 still gives acos(-1). RotateNormalizeAndTranslate checks a quarter-turn rotation and normalizing (3, -4). It also checks that a zero vector is refused and left at zero, and that RotateTranslate places (2, 1) of a frame at (10, 20) turned by 90 degrees at (9, 22). This is part of a wider pruning across the body, contact-watch, world and expression tests. There the aim is fewer assertions, not new ones, so I am removing these two tests outright rather than folding their cases into the remaining test.

Two edge cases go with them: the clamp of an out-of-range numerator and the refusal of a zero vector. These helpers are probably still reached indirectly through body and contact code, but whether that covers those two edges still needs a look. I am leaving the helpers themselves alone. The remaining test still uses kPi, so that constant stays. I need to check whether kTight or any include is now unused in this file, and drop it if so, as the contact-watch test file drops <numbers> and kPi where they became unused. The file should still build cleanly, and OrientationAndAngleAtAVertex should keep passing inside the namespaces.